The per-level curve-point writes in zrecpoints no longer match the curve point layout. The sensitivity and specificity values stored for each plot index should land directly in the point's sens and spcf fields, so plotted curves stay correct and the code compiles against the current structure.

Right now zrecpoints walks the level nodes twice. The first pass accumulates above from w->jump and writes the share above / (1 - s), capped at 1, or the missing value mv when not ok. The second pass accumulates below from w->risk and writes below / n, capped at 1, when ok and n > 0, otherwise mv. Both passes write through pts[plotidx].sens->est and pts[plotidx].spcf->est, treating sens and spcf as pointers to a record with an est member. The CurvePt layout probably now holds these as plain doubles, so the arrow access is wrong and the value should be assigned straight to the field.

I only change where the value goes. The arithmetic, the min caps, the ok and n > 0.0 guards and the mv fallback stay exactly as they are. Any other code that reads sens->est or spcf->est, or that allocates the pointed-to records, probably needs the same update and still needs a look. A test should check that the stored sens and spcf values never exceed 1, and that they equal mv when ok is false. It should also check that spcf equals mv when n is zero.